AcceptTask reports its outcome as an optional error, in which an empty value means success. The other fallible calls in the project, such as ParseTextTask and the INI write functions, are moving to one success-or-failure return shape. AcceptTask should report its outcome the same way, so that callers can read every one of these results alike.

Today AcceptTask works on a copy of CostMatrix and checks each cell. Only if every cell passes does it commit the copy and mirror the task block into SavedCostMatrix, and then it returns std::nullopt. On refusal it returns the CellError and leaves problem untouched. The trouble is the reading of the return value: "no value" means success, which runs against ParseTextTask and the write functions that are moving to Result. I'll return Result<Done, CellError> and return Done{} on success. The validation body stays as it is, so the contract that nothing in problem changes on error holds.

The header declaration has to match and include Result.h, and it keeps [[nodiscard]]. ParseTextTask must now get the error through failure() and only then index rows with error->row. The tests have to switch from has_value() to failure() and ok(). They should pin down that a good task gives ok(), and that a refused cell gives a failure carrying the right row, column and kind while leaving problem equal to its earlier state.